Today the only way to draw a figure of charts side by side under a title strip, and to write it to every requested output, is built into the evacuation-curve plot writer. The same goes for the helper that trims the grouping parameter's name from a group's legend label, so that "departure_noise=35" shows as "35". A second kind of picture is coming: a design's plots, with many groups. It needs the same panel layout and the same legend labels without copying that code. The existing curve plots must come out exactly as they do now.

At present `write_plots` does all the layout itself. It sizes a `QGraphicsScene` to `PANEL_W * PANELS` wide and `HEADER_H + PANEL_H` high, gives it a white background, and adds a 13-point title centred in the header strip. Then it makes one `QChart` per entry of `PANEL_LIST` with `make_chart`, hands each one to the scene and places it at its column. Last, it passes a lambda that renders the scene to `render_to_targets` with the description "Evacuation curves drawn by marovel-sim". `legend_label` sits in the file's anonymous namespace near the top, so nothing outside the file can call it.

The need is reuse. The design pictures will want the same title strip and panels side by side. They probably want a different number of panels, different panel sizes, different charts and their own description text. They will also want the same legend trimming for their group names. Copying around twenty lines of scene setup into a second writer would invite drift in things like font size and title centring. So I am lifting the body into `render_chart_panels` in `plot_drawing`, next to `render_to_targets`, and declaring it in the header. Its parameters are the title, the description, a panel count, a panel `QSize`, a `std::function<QChart*(int)>` that builds the i-th chart, the targets and the error string. `legend_label` moves into `plot_drawing` too, with its comment moved to the header declaration.

I considered passing a ready-made vector of charts instead of a factory. But the scene takes ownership the moment each chart is added, and a factory keeps that handover in one place: each chart is built and added in the same loop step, as today. So if something fails partway, no charts are left built but not owned by the scene. Parameterising the count and size keeps `HEADER_H` as the one shared constant. This matches the idea that every picture of this kind shares the title strip but not the panel geometry.

The behaviour of `write_plots` must not change. It still checks the targets, creates the `OffscreenApplication` first, and then calls the helper with `PANELS`, `QSize(PANEL_W, PANEL_H)`, the same description, and a lambda calling `make_chart(summary, PANEL_LIST[i])`. The scene size, title placement, chart geometry and render call all move across as they are. The only edge case is the lifetime of the scene. It now lives on the helper's stack and is still alive for the whole `render_to_targets` call, because the paint lambda captures it by reference inside that same call.

Elsewhere, the header needs a forward declaration of `QChart` for the new signature. `legend_label` uses `QString` and `SweepSummary`, and the header likely already gets those through its includes, but I should confirm. `make_chart` and any other caller of `legend_label` in this file must still resolve the name once it moves into `plot_drawing`. That depends on how the file's namespaces are opened, so it needs a look. The new design-picture code will be the second caller, which I will write separately.

As for tests, the existing plot-writing tests should pass unchanged. They pin down that the curve images keep their size and content. A direct test of `legend_label` would be worthwhile now that it is public. It should check that "departure_noise=35" and "departure_noise 35" both become "35" when the group title is "departure_noise", and that a name without the prefix is left whole.